Several settings-related view controllers each define their own private helper that turns a settings key constant into the string used with UserDefaults. The copies are identical but live separately, so a change to how defaults keys are formed would have to be repeated in every file and could drift. I want every one of these screens, including the provider edit screen, to build defaults keys the same way, from one shared place, with no change in which keys get read or written.

In the provider edit controller, a file-local `key(const char*)` wraps `QString::fromLatin1`. It is used to look up the default chat or image model when marking the checkmark in `buildModelRow`, to clear `SettingsKeyModel` and `SettingsKeyImageGenModel` in `deleteMarkedModel` when the deleted model was the default, and to build `storeKey` for tool rows. The model management, model add and settings controllers carry the same helper. I'll use a shared `sys::defaultsKey` at each call site and delete the local copy here, while the other controllers make the same switch. I'm not adding a `static` helper or a shared header in this module, because the defaults keys are a `sys::UserDefaults` concern and belong next to it. If the shared function keeps Latin-1 conversion, the stored values stay readable under the same names. I should check that it does, since a different encoding would quietly orphan users' saved defaults. The other files also rename their `CellIdentifier` constants, and the settings controller drops a local `localizedText`. That change doesn't affect this file, which keeps its own `text()` wrapper.

A test should confirm that `sys::defaultsKey(SettingsKeyModel)` and the other key constants produce the same strings as before. It should also confirm that deleting the model that is currently the default still removes the matching defaults entry, and that tool switch rows still read and write under their original key names.